The engine opens some files with plain fopen. If a FIFO, a device or a folder sits under an expected name, such as an endgame table, the open can hang or read garbage. Every file the engine opens should be a regular file, the open should never wait, and anything else should be treated as absent.

In the endgame-table block loader, `load_block` opens the side's table lazily with `std::fopen(s.path.c_str(), "rb")`. When that fails while blocks are cached, it calls `egtb_close_files()` and retries once. A plain fopen opens whatever sits under the name. A FIFO there would block the search thread, and a device would hand back nonsense. The output module's header now documents that `open_file` and `open_for_reading` accept only regular files and never wait, and that every open should go through them. So I switch both fopen calls here to `open_for_reading(s.path, "rb", true)` and include `core/output.h`.

I pass the quiet flag because a missing or refused table is an ordinary miss here, not something to report at level 7. The caller already treats null as failure and returns false. The retry after `egtb_close_files()` keeps the same shape, so the logic stays as it is. The same change goes into table registration, compressed lookup and the /proc/meminfo read. The FIFO, device and folder cases are best tested in the output tests. Those tests should pin that each open returns null and that the quiet flag suppresses the message.